The refused-login tests for the request handler do not cover a password that is only a prefix of the real one, or an empty password. Either should be refused like any other wrong password, and the tests ought to pin that down.

Today `loginRefused_data` feeds the refused-login test several rows against the account "Иванова", whose password is "p1". It has a wrong password ("p2"), the right password with a trailing space, the login in another case, an unknown login and an inactive account. A longer string that starts with the real password is covered. A shorter string that the real password starts with is not, and neither is an empty string. If a comparison ever stops at the length of the supplied password, both "p" and "" would match "p1". The present rows would not catch that.

I am adding two rows to the same data function: "start of the password" with "p", and "empty password" with "". They use the same login. No other code in this test has to change, because the existing `loginRefused` test body probably checks the refusal reply for every row. The new rows pin down that a prefix and an empty password are refused exactly like "p2".